The cheque/promissory-note search form and the service follow-up form each keep their own identical private helper that turns typed search text into a "contains" LIKE pattern. Searches across customer forms should build that pattern the same way, from one shared place, so a fix to it reaches every form.

Today Tceksenetform::XiButton2Click wraps each non-empty search box in a local icerir helper. The helper escapes each backslash by doubling it and puts "%" on both sides, so "%" and "_" still act as wildcards. Turunhizmetform::listele carries an identical copy. Two copies of a quoting rule tend to drift apart, and other forms will need the same behaviour. So I am moving it into a shared customers/searchpattern header as containsPattern and deleting both local copies.

The bound parameter value has to stay exactly what it was: "%" + text with backslashes doubled + "%". I am not escaping "%" or "_" now, because users may be relying on them as wildcards. A test should pin that down. A backslash should find a literal backslash, and a typed "%" should still match anything. Both forms' existing search tests should pass unchanged. Other forms may still have similar helpers, and those still need a look.